The cost charged for a decision-diagram piece looks too high. Its comment gives 50 to 100 ns for fresh memory, but that range seems to have been taken on a loaded machine. Diagram work is therefore overweighted against everything else in the cost model. Re-cost it so the weight and its explanation match typical behaviour.

kDiagramPiece is a per-piece weight in this table of unit costs. It is charged for each interval laid out with its child, or each interval of a long node that is indexed or walked. It sits at 3. The comment justifies that with about 8 ns for memory the pool reuses and 50 to 100 ns for fresh memory faulting in as diagrams grow. The fresh-memory figure reads like a loaded-machine number. On an idle machine it is nearer 30 to 40 ns, so 3 overstates the piece relative to the other weights, including kElementPass at 1 and kDiagramNode at 32. I am lowering it to 2. The 8 ns reused case stays. The comment will say that loaded machines can run past twice the fresh-memory figure, so the spread is explained rather than built into the weight.

Any budgets or expected cost totals that count diagram pieces will probably shift. Tests that pin exact cost sums, for GuardChain and SumGuard work in particular, need a look and possibly new expected values. kDiagramNode stays at 32 and still comes on top of the two pieces per interval.